Long note records are now written to a file beside the database as they are made, not held whole in memory. The splicing tests still only build array elements whose new bytes sit in memory. Nothing checks that a document spliced together from such file-backed records comes out byte for byte right, or that each element is found where it is said to lie. A mistake here would corrupt the saved preferences for anyone with a very large note. The tests need to cover elements whose bytes lie in a file, mixed in with ordinary ones.

Today `arraySplicesGiveTheJoinedDocument` works in 200 random rounds. Each round keeps, removes or changes stored elements, and every changed or new element carries its bytes as a `QByteArrayView` into `fresh`. The test applies the splices and compares the result with the joined `after` elements. It also checks that `doc.mid(at, len)` of each element matches, and that an untouched document gives no splices at all. The pieces test rebuilds the expected document with `p.bytes->mid(...)`, which assumes a piece's bytes are a plain byte array.

Now a record can be a `SpooledBytes` that mostly lives in a file. An element's new bytes can therefore come either from a view or from a spooled record, and a piece's bytes are read through `read(from, len)`, which returns an optional. The test should build at least one record that really lies in a file. I want it built once, outside the loop. I make it with a `SpooledBytes::Spooler` on a path in a `QTemporaryDir`. I spill once after `kStretch` bytes and again after another `kKeep + 10`, so that something is pushed to the file and a tail remains, and then `finish`. The second constructor argument I pass as 0, which probably means spooling from the start. I assert `inFile()` so the test cannot quietly fall back to memory, and I take `whole()` as the expected bytes.

In the loop I feed the spooled record in two ways. One is as a changed element, in about a quarter of the changes. The other is as an extra element added after any position, about one time in twelve. Both push `{-1, 0, {}, &spooled}`, which relies on a fourth member pointing to the spooled bytes. The same spooled object appears several times in one document, and that is worth exercising, since the splices must read it again for each place. The "nothing changed" condition has to change too: an element with null `bytes` but a spooled pointer is a change and must not count as untouched. Otherwise the test would wrongly demand empty splices.

In the pieces test, `p.bytes->read(...)` returning nothing is mapped to "?". A failed read then shows up as a mismatch in `QCOMPARE` and does not crash. The temporary directory's lifetime has to cover the whole test, because the spooled file lives beside the name inside it.

What the test should pin down is that, whatever mix of kept, removed, changed, in-memory and file-backed elements there is, the spliced document equals the joined elements exactly and each reported `at`/`len` points at that element's bytes. The existing checks on out-of-order or out-of-range kept elements can stay as they are.